Creating the install directory and recording it as the chosen location happen only inside the dialog's confirm handler, so an installation run without the dialog gets neither. Every installation should start the same way: the target is made with its parents when missing, and it is recorded only once it exists. This needs test coverage.

Today onConfirm first checks pathExists on the target. If the target is missing, it calls createPath and shows "Cannot create path." when the result is not PathDone. Only after that does it call recordInstallDir. That ordering is right, but it lives in the Win32 dialog code, so a dialogless path would have to copy it. I'll move the two steps into the install-location module as one call that returns false with nothing recorded. onConfirm then only reports the failure. I'd rather not have recordInstallDir create the directory itself. Its contract says failures are not reported, and callers may want to record a path without touching the disk.

The one odd case is a name that already exists as a file. The check is only pathExists, so I take it as it is and record it. The installation then fails on its files. A path below that file cannot be created, so it must return false and leave no record. The test should cover a deep missing target, the same target again once it exists, an existing file, and a path under that file. For each case it should check the return value, whether the record exists, and the recorded text. At the end it should confirm that the directory tree was made and the file is still a regular file.